When the office fails on a file, the report gives the same generic "office_failed" code whether the source never loaded or it loaded and then failed while being written out. Scripts reading the reports need to tell these two apart, so a failure should say whether it came from the load or from what followed.

Today convertHidden hands the loaded document to a callback from withHiddenDocument. That callback summarizes, possibly reshapes, and stores the document. A failure anywhere in the chain ends up as "office_failed" in officeFailureCode, and the failed-record path also falls back to that string. Nothing records how far the work got. The one place that knows the load succeeded is the start of that callback. So I'll add an optional bool* to convertHidden, defaulting to nullptr so existing callers are unaffected, and set it as the callback's first act.

I prefer this to guessing from the error text, which is unreliable. The engine passes a flag in its content state. When the work ends in a failure, it copies that flag into OfficeOutcome as failedAfterLoading, and officeFailureCode then picks "store_failed" or "load_failed". Since every path now returns a code, the fallback at the failed record can go. That is only sound if every caller really passes a non-null code, which I still need to check. A test should show a bad source giving load_failed and a failure after loading giving store_failed.